Writing results straight into a caller's buffer (the new `out=` path), or copying a large block of doubles out of an exported buffer, has no parallel bulk byte copy today. Only the element-wise `map` can spread work over the thread pool. Large block copies should also be split across the pool so they keep pace with the rest of the library.

At present the pool file offers `detail::run_on_pool` and the `for_each_piece` machinery that `map` uses. `map` always allocates its own output array, so there is no way to fill a caller's storage. The header is gaining `map_into` for that. For plain copies, such as moving contiguous doubles into or out of a foreign buffer, the code has nothing but a serial `memcpy`. I want a `copy(dst, src, n)` declared in the header and defined next to the pool. It should reuse `for_each_piece` with `Cost::stream`, so that piece sizing and the decision whether a block is large enough to split stay in one place.

`for_each_piece` counts elements, not bytes, so I weigh the copy as a loop over 8-byte words: `(n + word - 1) / word` words. Each piece maps back to byte offsets, and the end is clamped to `n` so the last word can be short. The `to > from` check skips empty ranges, and a zero-length copy produces zero words. I also need `<cstring>`. The comment on `run_on_pool`'s detached wait should mention that on the default build other threads hold the GIL in the meantime. Tests should cover byte counts that are not multiples of 8, zero bytes, and blocks large enough to split.